The test helper for scratch volumes can only make an ext4 image or a tmpfs mount, so the layout writer's placing of file pieces can't be tested on XFS. I want tests to get a loop-mounted XFS volume too, and to skip it when XFS tools are missing.

Today ScratchVolume::Kind has only Ext4 and Tmpfs. The constructor creates an image file only for Ext4, and mount() loop-mounts only for Ext4, falling back to tmpfs otherwise. The layout writer has to behave on XFS as well, because XFS places pieces differently from ext4 through its allocation groups. So tests need a real XFS image. I add an Xfs kind that works like Ext4: truncate an image to the size asked for, format it with mkfs.xfs, and loop-mount it. I switch the mount and truncate conditions from "is Ext4" to "is not Tmpfs" so both image kinds share that path. skipReason should also report when mkfs.xfs is missing, pointing to xfsprogs.

In the header, I update the comments. image() now covers XFS too. I also note that XFS needs at least 300 MiB, since mkfs.xfs probably refuses anything smaller. Tests should create an XFS volume of that size or more, check that unmount and mount work, and check that the skip reason appears when the tool is missing.